In the partial hidden-line mode, a figure's face (a temporary-part face) that lies behind a block still counts as shown. The window hides it, because the mode keeps the model's faces in the depth buffer even though it does not draw them. Region and visible-only picks should match the window and the single pick: a figure behind a block should not count. The model's own parts must stay unaffected.

Today ShownIn casts rays at a thing's pixels and corners and tests them against the other surfaces. It skips any surface that fails Hides(i, surfaces[i]). In the line modes a block's faces are not drawn solid, so they never hide anything here. That is correct for hidden lines in general, but the partial hidden-line mode still writes the blocks' faces into depth, so a figure's face behind a block is occluded on screen. The result is that the function answers 1 or -1 where the window shows nothing.

The fix stays narrow. When the mode is eRenderPartialHiddenLines, the thing is a figure (thing >= kFigureThing) and the candidate surface is a block (i < state_.blocks.size()), that block counts as a hider regardless of Hides. Blocks must still not hide other blocks in this mode, because the window shows a lower block's edges dimmed. That rules out changing Hides wholesale for this mode. The tie tolerance and the cut state apply unchanged, so near-coincident depths still give -1. The doc comment needs a note on the new case. The visible-only functor needs matching depth-only rasterisation. Tests should cover squares under, half under, over, beside and under a section-cut end of a block, in every mode, with a lower block still found.